When images found on the web are queued to replace a record's old images, the old images are meant to go only once a download is stored. Today the record looks empty in the meantime: its image count drops to zero and its cover disappears from the grid, even though the files are still there and may end up staying. Also, two writes to the same record that both queue downloads get mixed up, so an earlier write's download can decide the fate of images a later write chose to replace. Until a replacement is stored, the old images should remain fully the record's, and each write's replacement should be settled by its own downloads.

Right now `Replaced` only answers whether anything was queued with a working callback. When it is true, `TRecordWriter` pushes the record's old images into `Pending.ImageDeletions`, registers them with `HoldForReplacement` under the record key, and then writes `ImageCount` as 0 and removes the grid cover. Saves skip held deletions, so the files survive, but everything the user sees says the record has no images. If every download fails, the files come back out of the deletion list, but the count and cover are already wrong. Keying the hold by record also means the downloader's `HasOtherGroup` treats any queued group of the same record as part of one replacement, so overlapping writes share one hold.

The cause is that "held" is modelled as "listed for deletion, but skipped by saves", and the identity of a replacement is the record rather than the write that asked for it. I want each write to get its own hold number, from `NewReplacementId`, which is never 0. Each queued image carries that number, so `queueImage` gains a hold argument and `QueueImages` passes it through. A hold is only made when old images actually go, something is queued, and there is a callback. That check now lives in `ReplacementHold`, which returns 0 otherwise, so downloads that replace nothing carry no hold.

In the writer, I collect the images not already in `ImageDeletions` as the ones that go. With a nonzero hold, I hold them under that number and leave them out of the deletion list. Then I write `ImageCount` from `RecordImageCountOf`, which probably counts held files as still the record's, and I keep the grid cover. Without a hold, the old path stays: append to deletions, count 0, drop the cover. An alternative would be to keep listing them and teach every counter and view to subtract held files, but that spreads the rule everywhere. Keeping them off the list until one image from that hold is stored puts the rule in one place. Images already pending deletion from an earlier step are left alone, and if nothing is left to hold I skip the call, though the count is still recomputed.

The record window path gets the same treatment. `FillEditors` passes the hold to `RemoveAllImages` instead of a bool, and the form has to hold, not delete, those images at save time and count held files in its `ImageCount`. That is in the form code. I also compute `deleteImages` once there instead of inlining it, so the hold and the editor fill agree.

On the downloader side, each group has to end its own holds: stored for those with an image that was stored, kept for the rest. `HasOtherGroup` must look at images sharing the same hold in the same catalogue, not at the same record key. The header comment for the pending-changes API needs rewriting to describe per-write holds, and that a file belongs to at most one hold, the latest write's. I also tidy `ImagesNotQueuedText` into a local variable; its wording stays the same.

Tests should check several things. After a replacing write, `ImageDeletions` lacks the old files, `ImageCount` equals the old file count, and the cover is kept. When the hold ends as stored, the files are listed. When no image is stored, they simply stay. When two writes hit the same record, a late-stored image from the first write must not delete files the second write now holds. And a write that queues images without deleting old ones passes hold 0 to every queued image.